When a device is exported to DXF today, its drawing shows only the box and title, not the device's picture. The exported drawing should also show the device picture below the title, fitted within the box and keeping its proportions, so the export looks like the design view.

XOrvaneBaseDevice already overrides the property loading, modified-state propagation and BOM filling of its base, XCardConnectivityComponent. It does not override XprintDXFAttribute, so the export writes only what the base draws. I'll declare an override in the header. It first calls the base method and returns false if that fails. Then it registers the image named by XgetDeviceImageName with XDxfDocWriter::XaddImage and writes it with XwriteImage. I'll place it at the box's x plus 3 and 19 units below the top, using origin minus y because DXF y points up, with width less 4. I'll pass 0 for height so the writer keeps the picture's aspect ratio. If there is no picture to add, the drawing stays as the base leaves it.

The test should check that the image is registered exactly once under the device image name. It should also read the IMAGE entity's codes 10, 20, 11, 13 and 23 and confirm the top edge sits 19 below the box top. Finally it should check that the picture's horizontal extent stays within the left inset and the width less 4.